The login screen test for a big catalogue re-checks exactly how the catalogue tables fill: counts, the row number at the store limit, and how many goods are traded. That duplicates what the loader's own limits test covers. It should check only what the login screen owns: acceptance and one limit message per limit, with its count.

BigCatalogueShowsEachLimitMessageOnceWithItsCount logs in as BIG/SHOP1. It asserts acceptance and the two prompter texts, TooManyMajorsText(147) and TooManyGoodsText(100). It also asserts dm->Catalogue.AllCount is 3100, AllMajorCount is 100, AllGoods[2999].RowNo is 2999, and TradedCount is 50. Those four belong to the loader. If the loader's storage changes, this UI test breaks for reasons unrelated to its name. I'll drop them and leave a short note beside the login call saying where table filling is tested. I still need to confirm the loader's limits test really pins those same values.

The test must still require Accepted() and exactly one message per limit, in order, with the counts 147 and 100. Those counts are its real purpose, after the 247-OK-press problem. The comment about majors past the hundredth and records 3000 to 3099 stays, because it explains those two numbers. SafeSend gets similar trimming: the supplier-message bookkeeping is left to the desk test.